Replacing an existing pyramid with a freshly written one is slow at the final step. On some file systems, such as ext4, renaming the new file over an earlier one forces the whole new file to be flushed at that moment, and a large file is mostly unflushed by then. The replacement should stay crash-consistent, leaving the old or the whole new pyramid, but finish quickly.

Today TemporaryFile::rename_to calls calls_.rename straight over the target and then syncs the folder. When the target is an existing file, ext4 treats a replacing rename as a point to flush the new file's data, so the whole pyramid is written out at the end in one long wait. My plan is to swap the two names instead when the target is a regular file, using platform::exchange_names (renameat2 with RENAME_EXCHANGE), and then unlink the earlier file, which now has the hidden name. Where lstat fails or the target is not a regular file, or where cannot_exchange says the system or file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the plain rename. Any other exchange failure is reported. An unlink that hits ENOENT is fine, because another run may already have cleared it. If the run is killed between the swap and the unlink, the old file is left under the hidden name for the next run's clearing. The rename_to comment needs to say this.

To keep the final fsync short, I also start writeback as bands are written. FileCalls gains exchange and start_writeback. When sync is false, start_writeback is set to null. The Writer and DirectRun take it through a Writeback that batches contiguous runs. A test should pin down that an existing regular target is swapped and then removed, that a missing target and a cannot-exchange errno fall back to rename, and that other errors are surfaced.